The window cannot be told to show a given cell on another tab or data set the way a user's own clicks would, with the widths, view and note of the place left kept. Also, merely opening or typing in the cell editor marks the document modified.

Today txtForEdit_Change sets doc.Modified on every textChanged of the editor, and OpenCellEditor calls it too. So opening an editor and typing alone flags the file as changed. With the edit history deciding Modified(), that hook and its connection go, and showTitle and ConfirmSave read the history instead. Probably something built on the history, such as undo, then needs to bring a cell into view.

I am adding RevealCell(tab, dataSet, row, col) rather than writing the doc's cursor fields directly, because a bare write skips the handlers that store the widths, view and note of the place left. The core PlanReveal and AimReveal decide what changes. The window commits the editor first, then on a tab change runs Tab1_BeforeClick and honours its cancel before FocusTab, or on tab 1 goes through setComboIndex. It returns false when no image is open, the cell is missing, or the editor's text is refused. The test should check that the stored width and note land in the ini files, and that the tab and cursor end up on the cell.